When a disk array is rebuilding onto a replacement member, a job whose reception begins while the array is still degraded writes nothing to the new member. If that reception is still running when the rebuild finishes its passes and marks the array ready, the job never gets its file on the new member. The array then counts as fully redundant while that job is not. Every job, including one received during the rebuild, should end up with its file on the new member, so that the array really is whole once the rebuild is reported done.

Today RebuildThread loops over RebuildPass until a pass reports nothing left or a stop is requested, then clears missingSlot_ and sets state_ to kReady. ReceivedJob::CreateFiles reads array_.state() once. If the state is kDegradedData or kDegradedParity, it sets missingMember to the missing slot and writes only the other members. A reception that starts between the last pass's scan and the switch to kReady therefore leaves the new member out, and no later pass picks it up. The same happens to one that is still running when the state flips.

My plan is to move `state_ = kReady` ahead of a final phase. New receptions then write every member. The rebuild waits until the degraded receptions in flight have ended, then runs another round of passes to rebuild their files. Counting those receptions needs care. A reception increments an atomic counter before it reads the state, and drops the count again if the state is not degraded. Because the rebuild stores the state before it reads the counter, each reception either sees kReady or is waited for.

The count has to be released on every way a reception can end: Finish, a fresh Init, another CreateFiles on the same object, and the destructor. A flag on the job guards against releasing it twice. The wait also has to give up when stopRebuild_ is set, or shutdown could hang. Pausing the rebuild or blocking receptions would be simpler, but it would stall incoming work.

The test hooks onSave at the end of a pass so that a reception starts while the array is degraded. It asserts missingMember == 1 and waits for kReady. It then checks that rebuilding() is still true and finishes the job. After that the new member should hold the job's data file, JobFiles::Complete should accept it, and the job should read back.